Loading properties from XML text or a file crashes the whole process when the input is nested very deeply. A few hundred thousand nested elements are enough to overflow the stack. Property files are small in practice, but the loader should never bring the program down on such input. It should refuse it and report the problem through the usual channel: a console message naming the source and a "Text nicht geladen" exception. Normally deep documents, such as a couple of thousand levels, must keep loading correctly.

Today LadeDokument copies the text, pads it with zeros and hands it straight to TinyXML. TinyXML's parser recurses once per nesting level, so a document nested far enough overflows the stack before any of our error handling runs. Wrapping the parse cannot help, because a stack overflow is not an exception. The only fix is to keep such text away from the parser.

Measuring true depth would mean writing a second parser. Instead I count the number of element tags, which is an upper bound on the depth. The count is every '<' followed by a letter, '_' or a byte of 127 or higher, since TinyXML could take any of those as the start of an element. The count ignores comments and CDATA, so it can overcount but never undercount, which is the right direction for this check. The overflow comes somewhere beyond 20,000 levels, and property files hold at most a few hundred tags. A limit of 10,000 therefore leaves plenty of margin both ways. Above the limit I write "Mehr als … Elemente." with the function and source to Velm_Konsole and return false. The caller then throws the usual "Text nicht geladen" error. I need to include <cctype> for isalpha, and I cast to unsigned char so high bytes are not passed as negative values.

The test should pin down four things. A 2000-level document still loads, and its innermost value is reachable by path. A 200,000-level document is refused, with the exception text and the log line as expected. Exactly 10,000 tags load, while 10,001 tags are refused, which fixes the boundary as "more than".